The orbit integrator can only run on the program-wide force settings and defaults. Integrating, stepping, or propagating a satellite always evaluates the field, drag, radiation-pressure and third-body terms on that one shared run state. So two satellites cannot each carry their own models and run state through integration. I want each entry point (whole-orbit integration, one interval, one step, the Cartesian-form interval for nonsingular elements) to also accept a satellite's force model. Its parameters should come from the model, and stop messages should go to its context's console. The existing settings-based calls must behave exactly as now.

Right now every integration path ends in a lambda that calls elementRates or cartesianRates with only a ForceSettings. Those rates reach perturbingAcceleration, and the perturbation routines run on global state. integrateOrbit takes the raw parameters (switches, order, Cd, amrDrag, F107, Ap, reflectivity, amrSRP), assigns them into the settings, and then dispatches by kind. Kind 1 converts classical to nonsingular elements and back. Kind 2 is a Cartesian interval. Kind 3 has a stop radius at 100 km altitude and a finiteness check. Nothing lets a caller name whose atmosphere, planets, radiation or field context the terms should use.

The rates side is being reworked elsewhere. cartesianRates and elementRates gain a form that takes a ForceTerms, and perturbingAcceleration falls back to defaultForceTerms() when the given terms have no context. That means a default-constructed ForceTerms{} reproduces today's behaviour exactly. So in this file I thread a `const ForceTerms&` through everything and keep the old public signatures as thin wrappers that pass ForceTerms{}.

Writing the model form beside each existing body would duplicate everything: the form dispatch in integrateInterval and rungeKuttaStep, the Cartesian round trip for nonsingular elements, and the guard-and-switch logic in integrateOrbit. Instead I add one internal core for each. interval and step choose the rates by IntegrationForm. cartesianFormInterval does nonsingularToCartesian, integrates, and converts back with cartesianToNonsingularKeepingNode using elements[2]. orbitCall holds the guard and kind dispatch. The public functions, old and new, reduce to one-line calls. The model forms pass model.settings and model.terms(). integrateNonsingular now also takes terms, so both of its branches, the near-equatorial Cartesian one and the element one, use the caller's terms.

The subtle piece is integrateOrbit on a model. Its parameters were fixed when the model was made, so orbitCall takes a nullable `const ForceParameters*`. The settings form builds a ForceParameters from its arguments and passes its address. The model form passes nullptr, and assignment is skipped. Everything else stays in the same order as today. The altitude guard still reads settings.lastKind from the previous call before anything is assigned, and a zero interval still returns xOut = x unchanged. lastKind is still updated after the guard, and kind 3 still stops below 100 km and checks finiteness. The stop line goes to the given ostream, which for the model form is model.context().console(). orbitCall sits in the anonymous namespace after a forward declaration, because the public integrateOrbit definitions above it call it.

The header needs the new overloads and must include force_model.h. The rates header has to expose the ForceTerms overloads of elementRates, cartesianRates and perturbingAcceleration. The header comment about reentrancy should now say the integrator is not reentrant with respect to the model or settings passed. That is weaker than the old blanket claim, but integrateOrbit still writes into them.

Tests should pin down several things. The settings-based forms must give bit-identical results to before for all three kinds, including the near-equatorial Cartesian branch and the kind-3 decay stop. A model built with the same parameters must reproduce those results through integrateOrbit, integrateInterval and rungeKuttaStep. A model-form call must leave the program-wide defaults and settings untouched. lastKind must be tracked per model, so a guard in one model is not triggered by another model's previous kind. The stop message must appear on the model context's console and not on the default stream.